Unloading the library while a host callback is still running, for example one that closes and reopens its own interface, can block the unload with no limit. The unload should finish within a bound and release every interface, even when a worker has not yet left the host's code.

Today stopEveryOpening tells every opening to stop, then calls awaitWorkers with kNoGrace for each slot. Its own comment says a worker inside a host callback is waited for until that callback returns, so one callback that never returns, or that keeps calling back into the library, holds the unload indefinitely. The ordinary closeInterface path probably waits for the workers again before it releases the slot. I want one shared millisecond budget passed by reference into stopEveryOpening. Each reader and callback thread is waited for in slices taken out of that budget. Once the budget reaches zero, the slice is zero and the wait gives up. I judge whether a worker ended from the thread's own wait result, never from a flag the worker would have to clear, because a worker that is terminated inside a callback never clears anything. I skip the current thread, since the unload may run on a worker.

Closing each interface afterwards must not wait a second time. So a separate closeInterfaceAtUnload clears the leftover, detaches the slot, requests stop, forgets the callbacks and releases the slot. A worker still in the host's code keeps its own reference. threadWaitForAll also takes a bound in milliseconds, so every platform layer changes with it. A soak test should unload while callbacks reopen their own interfaces. It should check that the unload ends within its bound, leaves nothing behind, and that the library loads again afterwards.